The initialization tab keeps the meter's register addresses, the status bit and model-variant codes, the 34-entry diameter list and the per-diameter tables (KP of universal outputs 1 and 2, initial K) private to the widget: some as file-local constants, the rest as static members of Tab7. Other parts of the program, such as the calibration tab, which names some of the same registers, or tests, cannot use these facts without depending on the widget. I want this meter data defined once, apart from the UI, with Tab7 behaving exactly as it does now.

Today the tab's source file opens an anonymous namespace holding about twenty register constants (diameter_ini_reg, serial_reg, ini_reg, ksi_reg, the KO/PO/K1/P1/K2/P2 "small" pairs, pi_ini_reg, reference_stage_reg, current_r_reg), plus initialized_bit = 128 and the variant codes ksi_ex = 0 and ksi_ordinary = 2. A comment explains why they are not in the header: the calibration tab names some of the same registers, and both headers meet in the main window, so plain constants there would clash. The constructor builds the diameter QStringList inline, with "125" placed last after "1200". The three std::array<float, 34> tables are static members declared in the class header.

The cause is that where these constants live was decided by the name clash, not by what they describe. They are properties of the meter, not of a widget. Keeping them file-local hides them from anything else, and putting them in a UI header would bring back the clash. The fix for both is one non-UI header that puts them in a namespace of their own. Name collisions are then limited to translation units that choose to open that namespace. I expect this header to sit under a meter directory, in a namespace like initialization.

In this file I can then pull the names in with a using-directive and leave the body mostly untouched. That is fine in a .cpp, but I should check that nothing else this file includes declares names like serial_reg or ini_reg, because an unqualified use would then become ambiguous. The diameter list becomes a function returning a QStringList, so the header does not need to hold a global Qt object, and the member diameter is initialised from it. I rename K_list to k_list to match the lower-case style of the rest of the namespace. The one use, in entryinitialize, changes to match. kp_uv1_list and kp_uv2_list probably keep their names. kp_uv2_list is still a copy of kp_uv1_list.

In the header the three static members go away along with their explanatory comment. That comment, which says the tables are indexed by the same position as the radio buttons, should move with the data into the new header. I need to check the rest of the project for any Tab7::kp_uv1_list, Tab7::kp_uv2_list or Tab7::K_list references, and see whether the header's std::array include is still needed. The calibration tab could then switch its overlapping registers to the shared ones, but that is a separate step.

The edge cases are about alignment. The index p picks a radio button, a diameter string and an entry in each table, so all four must stay 34 long and in the same order, with 125 last and its own values (KP 15, K 3.85) at the end. A test should check that diameters() has 34 entries with "125" last, that each table has the same length, that the two KP tables are equal, and that the register values, initialized_bit, ksi_ex and ksi_ordinary keep their current numbers. That way the move cannot silently change what is written to the meter.